When Orbivox is already running and the user launches it again, the second launch only asks the running program to reopen. No window is brought forward, and the launcher's busy cursor keeps spinning, because the launch's activation token never reaches the running program. The wanted behaviour is that the second launch passes its token on, and the running program answers by opening a main window if none is open and then raising whichever window is in front, such as an open About box, with that token. If the running program does not answer at all, the second launch should say so on stderr.

Right now runOrbivox reads nothing from the launch. A second launch calls askRunningInstanceToReopen with no argument and returns 0. The running instance's onReopen lambda only delivers the "aevt"/"rapp" Apple event. That reopens a main window when none is open, but nothing activates a window with the desktop's startup token, so the window may stay behind others and the launcher's busy cursor is never ended. The token has to be read before tk::Runtime builds the application object, since that takes the X11 startup id out of the environment. The second launch then forwards it and forgets it locally so it is not consumed twice.

Rather than growing the lambda, I'll move the running side into a named function, answerReopenRequest(token), declared in the header so tests can call it directly. It first delivers the reopen event, so that with no window open the main window exists by the time we look. Then it takes WindowAt(0) as the front window, or null if there is none, and hands it with the token to tk::activation::bringForward. Doing the reopen before picking the front window matters. The front window must be whatever is frontmost afterwards, for example an About box that sits in front of the main window, and not always the main window.

The test in the commands suite should swap in a recording activator through tk::activation::setActivator and run two cases: no window open, and the About box in front of the main window. In each it checks that the main window exists and is visible, that exactly one activation happened, that it targeted the front window's handle, and that it carried the token unchanged. Afterwards it clears the activator. The process-level test should also cover a lock holder that never answers, where the second launch should still exit with status 0 but print "did not answer".